The lyric band is one full-width, topmost layered window along the bottom of the screen, even though only the lyric lines or a message ever show on it. Each text should instead show through its own window that covers only that text. The texts must still follow the band at once when it moves, lock and pass clicks through with it, hand mouse actions to the band, and vanish when the band hides.

Right now `CBandCanvas::Push` puts the surface's dirty rectangle on the band window with `UpdateLayeredWindowIndirect`. It clips the dirty rectangle to the surface and passes neither position nor size, because Wine moves a window that is given them. When the band's own window no longer shows anything, that push is no longer the canvas's job. The pane windows will do the pushing. Each pane needs the surface's memory DC and the rectangle where its text has ink, so the canvas should give both.

I'm replacing `Push` with `PartOf(scene, nPart)` and a `Dc()` accessor. `PartOf` works as follows:
- For a Lyrics scene with text in that slot, it returns `InkRect` at the slot's x, `m_layout.nSlotY[nPart]` and width.
- For a Message scene, only part 0 counts. I convert the message from GBK, measure it and centre it at `m_layout.nMessageY`.
- Anything else, including an empty slot, a message's part 1 or an Unknown scene, gives an empty rectangle.
- I clip the result to the surface with the same `IntersectRect` against the full surface rectangle that `Push` used.

Around this, `CDlgLrc` creates the two panes and registers them with `CBandHandling::AddPart`, which syncs click-through with the lock state and forwards mouse messages in band coordinates. The band tracks `m_ptBand` on move and forces a whole redraw, and it clears the panes when hidden.

A test should pin down `PartOf`. It should return the slot rectangle for lyrics, empty for an empty slot, a centred rectangle for a message at part 0 and empty at part 1, and a clipped result when the ink runs past the surface edge.